The physical-sense tests for catalogue rows have grown into a long list of near-duplicates. Several rows check the same kind of rule (a range bound, a ratio to derived values) once per field. The ID-versus-OD row uses a value well past OD, so an off-by-one in the comparison would slip through. There is also a separate walk over every shipped table. I want a leaner suite: one representative row per kind of rule, the ordering rule checked exactly at its boundary, and no test that only repeats coverage found elsewhere.

Today kDamagedRows feeds the test that makes the build tool and the reader refuse the same rows and name the field. Each entry gives a table, a key, a damaged CSV row, the field expected to be blamed and the text of the complaint. Many entries exercise the same mechanism with a different field. Materials has al, bl, cl, dl and eb, all out-of-range checks. Toroids has VC and HT range checks next to the VC-to-AC·LC ratio check. E-Cores has two 1e19 range rows, for d_dim and g_dim. Wires has two out-of-range rows besides the AWG one. Bias_Curves has both a and b "is not positive" rows. Every added row costs a catalogue build and a read, and says little new.

My plan is to keep one row per distinct rule shape in each table and drop the rest. For Bias_Curves I keep the "a is not positive" case, the two %µ(0) cases and the c range case, and drop b. For Materials I keep dl, eb, Density and Permeab, and drop the al/bl/cl range rows. For Toroids I keep the VC ratio and LC ratio rows and drop the VC and HT range rows. For E-Cores I drop the g_dim range row and the VC ratio row, since Toroids already covers the AC·LC ratio wording. For Wires I keep the below-BareDiameter row and the AWG row. Every rule kind still has at least one witness, and the rows that stay keep their exact message text.

The one row I change rather than drop is the Toroids ID check. It uses ID = 0.25 against OD = 0.2, so a comparison written as strict or non-strict would fail it either way. Setting ID equal to OD, at 0.2, makes it a real boundary test. The message "is 0.2, not below OD = 0.2" only fits if equality is refused. The E-Cores f_dim row already does this with f_dim = d_dim = 0.3, so the two ordering rules become consistent. I need to confirm that the rule in both the build tool and the reader refuses equality. If either accepts equal values, this row will show it.

I also want to drop the EveryShippedRowIsSound test, which opens Cores.csx from COILSMITH_BIN_DIR and walks every table in schema::kTables and schema::kReferenceTables. Probably the shipped catalogue is already checked when it is built, since the build tool applies the same rules, but I still need to confirm that before relying on it. With the test gone, the vector and CatalogueSchema includes have no users, so they go too. I should check that nothing else in the file uses the schema namespace.

The same trimming runs through neighbouring test files. There I remove repeated cursor, empty-recordset and no-current-record checks, and fold several record-change cases into fewer. So this file is not the only place coverage narrows. The rule I am holding myself to is that each distinct behaviour keeps a witness, not that each field does.

What the suite must still pin down: for each remaining row, both the tool and the reader refuse the row, blame the named field, and use the stated wording. The existing loop still asserts that exactly one row is marked. Beyond that, the ID boundary case must fail at equality. After the trim, I want to confirm that the kinds of message that were tested before the trim (not positive, outside a range, not within 10 % of a derived value, not below or within another dimension, below another diameter) each still appear at least once.